A session recording opens with a comment line carrying a note, often the scene's file name. A file name can hold a line break, which splits that header so a bare line lands in the recording and breaks reading it back. The note should always stay one comment line.

The SessionRecorder constructor writes the note straight into "# %s\n" and sets ok_ from whether fprintf wrote anything. Nothing limits what the note holds. A scene's file name is an arbitrary path, so a line break in it ends the comment early and leaves the rest as an uncommented line. The recording's reader would then probably take that line for a recorded entry. I could refuse such names where the scene is chosen, or escape at each caller. Escaping where the header is written covers every caller, so I pass the note through Printable from app/message.h, which I expect renders control characters visibly.

That needs message.h included. The controls.h include probably goes in favour of command.h, whatever the recorder still uses; that needs a look so it keeps building. A test should write a recording whose note holds "\n" and check that the first line is a single "# " comment, the next line is the first real entry, and ok_ stays true.